There are several separate "write to a temporary file, then rename" helpers. One in the api state code exists only to remove a stale temporary before calling the core writer, and the updater has its own copy. I want one core writer that covers both uses. The native-host token file must still end up private to this user, even when an earlier run left a temporary behind with wider rights or as a link.

Right now `api::write_file_atomic` unlinks the path with ".tmp" appended, tolerating ENOENT, and then calls `core::write_file_atomic`. That core writer opens the temporary with mode 0600 and O_CREAT|O_TRUNC. The updater's `write_file_atomically` builds its temporary with `replace_extension("tmp")`, writes and flushes it, renames it, and syncs the directory. The directory fsync lives inside the updater. I plan to give `core::write_file_atomic` an `AtomicWrite` argument with `fresh_temporary`. When it is set, the writer unlinks the stale temporary first. unlink never follows a link, so whatever sits at that name is removed. I'll move the directory fsync into core as `sync_folder` and have the updater call both. Its temporary then gets ".tmp" appended rather than its extension replaced, which probably needs a look for any cleanup that expects the old name.

The api wrapper and its declaration go away. `write_native_host_token` will call core directly with the option. The state test that covered the wrapper is deleted, along with its `<sys/stat.h>` include. The replacement test in the files tests should check two leftover temporaries, a 0644 file and a symlink to another file. Each time, the target must read back, have mode 0600, and leave no temporary behind. The link's target must be unchanged, and a missing parent directory must still fail.